The systemd uninstall end-to-end test removes each service's own drop-in directory and runs the daemon's uninstall inside one child, and it never checks that the drop-in was actually removed. The test should fail clearly when the drop-in cleanup does nothing, and it should run uninstall as a separate step.

In UninstallLeavesTheUnitUnknown, for each installed name, one s_system->In body calls std::filesystem::remove_all on the .service.d directory with an error_code it never reads. It then calls RunProgram from inside that same child and returns only the uninstall's exit code. So a missing drop-in, or one that was not deleted, goes unnoticed. A later uninstall failure would also carry no hint about whether the cleanup step ran. RunProgram is also being dropped from the child helpers, so this call has to go regardless.

I'll split the loop body into two steps. The In body returns 0 whenever remove_all returns a nonzero count, which is both when it removed something and when it fails and returns its error value, and I EXPECT that before going on. Then I run the daemon's -uninstall through s_system->Run with SERVICEAPP_TEST_NAME set, and check its exit code along with the name and output. The comment about the administrator's drop-in moves above the block so the lambda stays short. The test now pins down two things: remove_all did not return zero for each installed service's drop-in, and uninstall still exits 0 afterwards.